On a scaled screen (QT_SCALE_FACTOR, Xft.dpi), the keyboard overlay uses the screen's device-pixel frame as if it were Qt points. The panel ends up too large and misplaced, and holes punched for moved windows land in the wrong spot. The overlay should be sized and placed correctly at any scale.

Today KeyboardOverlay::show passes the screen's frame, which is in device pixels, straight to OverlayGeometry::forScreen. It then flips that frame against the primary screen's bottom to get the window frame. Qt lays windows out in points, though: it keeps a screen's top-left corner in device pixels and divides the size by its device pixel ratio. So at 1.5 or 2 the panel comes out oversized and offset. punchHole has the same flaw, since it translates a device-pixel window frame straight into panel coordinates.

The platform interface needs a way to ask the scale for a screen frame. It should return 1 where the toolkit does not scale. On X11 I can match the frame's centre against each QScreen's geometry, using that screen's top-left corner with its size multiplied by the ratio, and take that ratio.

The overlay keeps the scale and the screen's device-pixel origin. It computes geometry in points from that origin and converts hole frames the same way. A non-positive scale falls back to 1.

The test fake needs a settable scale. The test should check, at scales 1, 1.5 and 2, the window frame, the panel geometry, the keyboard width and the hole rect.